The CLI layer in the plim::cli namespace names its free functions in PascalCase: Run, FindCommand, HelpText, ShowHelp, ParseOptions, ReportFailure, Finish, the Handle* handlers and the workers they call. Member functions such as asks_for_help and rest already use snake_case. This mix makes the code harder to read and to extend. All free functions should follow one snake_case convention, with behaviour left exactly as it is.

Right now the command-table header declares Commands, FindCommand, HelpText, ShowHelp, ParseOptions, ReportFailure and Finish. The header comment refers to the dispatcher as Run(). Meanwhile Invocation's members (asks_for_help, rest) and the option parser's methods (parse, get_int) are already snake_case. Types (Command, OptionSet, ParseOutcome) and constants (kExitOK, kExitUsage, kAsRequested) use their own styles. I leave types and constants alone and rename only the free functions to snake_case: commands, find_command, help_text, show_help, parse_options, report_failure and finish. The header comment becomes run(). The other option is to rename the members to PascalCase, but that touches more code, and snake_case already fits the member side.

This is a pure rename and must move through every place at once. The two run overloads and their forwarding call need it, as do print_overview, format_option_list, every handle_* handler and the kCommands table entries that point to them. Version and the workers (create_new_site, reset_site, run_dev_server, run_status, add_owner, preview_email, self_update and the rest) change too. Code elsewhere probably still uses the old names, so I need to search the tests and main for them. I must also keep any field or method in Command, such as `run`, from clashing with the new free-function names. Tests only need to compile against the new names and keep passing unchanged. No exit code, help text or stream should differ.